In the browser host, a job command's call is handed from the connection thread to the one command thread and then to the job pool, only to come back, while the connection thread does nothing but wait. Such calls should run whole on the connection's own thread, with the same checks and answers as before.

Today dispatch_command decodes the args, answers an immediate command at once, and otherwise runs the job's pre-checks and submits run_job to host.jobs. A browser connection thread that waits for the answer gains nothing from that handoff, and it adds two thread hops per call. I want a second entry point beside dispatch_command, declared in this header in both the default-table and explicit-table forms. It runs a job command's pre-checks and body on the calling thread and answers before it returns. For an immediate command or an unknown name it returns false and answers nothing, so the host can fall back to its usual path.

To keep the two paths the same, I'll factor the argument decoding, the pre-check and the task numbering into one helper that takes a place, pool or calling thread, rather than copy them. The browser host needs an optional runner for job calls, and the application should use it only once state is set. A test should check that a rejected pre-check, missing args and a throwing body give the same answers as before, that echo and unknown names return false with no answer, and that the pool never starts a thread.